A CGI response holds its worker for as long as the client takes to read it. The relay blocks sending the program's output straight to the client. A slow reader can tie up workers this way. Once the client falls behind, the relay should pause with its program still running, free the worker, and resume when the client has caught up.

Today the CGI relay sends each piece of the program's output directly through connection.transport.SendAll. Each send blocks until the client takes it, so a slow client pins the worker for the whole body. The Connection struct has no way to hold an unfinished relay, only the outbox for pending bytes. I want the body to go out through the outbox. Once the outbox holds enough, the relay stops reading the program, parks in the connection, and lets the worker go. To park it, Connection needs an owning handle: a unique_ptr to a forward-declared CgiRelay with a custom deleter, CgiRelayEnd. The header then needs only <memory> and a declaration, not the CGI types, and dropping the handle ends the program.

Other things have to change with it. SendTheRest resumes through ContinueCgiRelay once the outbox has drained. EndHeldResponse resets cgiRelay so the program goes when the connection does. ChildProcess gains move operations so a running child can be moved into the relay. Tests should check a few things: a large CGI body reaches a slow reader whole, a client that disconnects mid-relay kills the program, and a body shorter than its Content-Length still ends the connection.